The bar-graph tests in the user-tools suite check bar heights by recomputing them with the same formula the graph builder uses: value minus low, times 10000, over the range, truncated to an integer. If the builder's scaling were wrong, these tests would reproduce the mistake and still pass. They should instead check what a user sees: each main bar, side bar and time-graph bar reads, on the graph's own axis, the value it stands for. A small tolerance should leave the builder free to round or truncate as it likes.

Today the helper `share_of` takes a value and returns `static_cast<int>((v - g.low) * 10000.0 / (g.high - g.low))`. That is the builder's own arithmetic copied into the test. `SideBarsStandLeftOfTheMainBarsAndFollowTheirSort` and `ATimeBarGraphShowsEveryVariableOfEveryRun` then compare `g->height(...)` and `side_heights` to it within 1. Because the expected value comes from the same formula, the test pins the implementation rather than the meaning. A changed rounding rule would not break it, since it moves a height by at most 1. A wrong formula kept in step with the test would pass.

I want to go the other way: take a bar's height, a number of ten-thousandths of the axis above its low end, and turn it back into a value with `g.low + height / 10000.0 * (g.high - g.low)`. Then compare that with the value the bar should show. The tolerance is one part of the axis, `(high - low) / 10000`, scaled by 1.01. One part covers truncating versus rounding to nearest, and the extra 1% absorbs floating-point error at the boundary. So `share_of` becomes `read_on_axis` plus `one_part`, and the four `EXPECT_NEAR` calls compare in value space, keeping the `<< p` context. The workforce inequality check stays as it is.

The values in these tests come from the model runs through `value_at`, and the builder chooses `low` and `high`, so I can't write exact heights here. Exact numbers belong in the unit-level bar-height and histogram tests, where the range is set by hand (0 to 50, or a frequency axis of 0 to 1). There, 40 should give 8000, and a value above the top should clamp to 10000 rather than wrap. That clamp case matters. If a user-tools value ever fell above `high`, reading back would show it as the top, so these integration checks rely on the builder choosing a range that holds the data. In the side-bar test, `g.high` is at least 40 in the comparable unit case, and that is what I expect here too.